The test where a signal arrives and recent files must be kept as at closing still wires the signal's end to the run with a hand-made `Termination::setHandler` lambda. The program now ends the run through a registered ending for as long as the run lives. The test should take that same path, so it checks what the program really does.

Right now the test installs termination, makes a `platform::RunThreads`, and sets a lambda through `platform::Termination::setHandler` that calls `modMain::EndRunOnSignal`. In the program, `wireProgram` no longer takes the run. It calls `platform::Termination::listen()`, and a `SignalEnding` registered as a `platform::Termination::Ending` ends the run while that object lives. The test's lambda therefore goes around the mechanism it is meant to exercise. It probably stops compiling too, if `setHandler` is on its way out. I'd rather use one shared test helper that binds an ending to `run` for its scope than repeat the registration in every test that does this. Several other tests and a helper executable need the same swap.

The helper has to be declared after `run`, so it is destroyed first and the signal never reaches a dead run. I still need to check whether it calls `listen()` itself; `Termination::install()` stays before it. The scoped write-failure helper now lives in its own support header, so probably this file has to include it directly too. The test should still show that raising the parameterised signal ends the run and keeps the recent files exactly as closing the window would.